When printed, a lattice picture larger than the printable area of the page runs off the edge. It should be scaled down to fit, keeping its aspect ratio and its top-left corner. A picture that already fits should print unchanged. The test recording DC needs to support checking this.

The RecordingDC test double answers GetDeviceCaps only for LOGPIXELSX and LOGPIXELSY and returns 0 for everything else. It has no world transform at all. The new LatticePicture::Prepare overload takes a PrintableArea. It converts that area to logical units through LOGPIXELSX and LOGPIXELSY, and it calls SetWorldTransform only when the scale lies strictly between 0 and 1. A test therefore needs a DC that can take a page size and can report whether a transform was set and which one. I give the constructor optional width and height, default 0, and have GetDeviceCaps answer HORZRES and VERTRES from them. I turn the existing conditional on the index into a switch and leave the default case at 0, so callers that rely on zeros do not change.

SetWorldTransform records an Op::SetWorldTransform with no arguments. An XFORM holds floats, but the recorded call args are ints, so I store the last transform in m_world and let WorldTransform() expose it. The test then checks for an empty record when the picture fits. When it does not fit, it checks that the factor matches on both axes, eDx is 0, and eDy is top times (1 − factor).